The two concurrent-settlement tests in the checkout test suite each carry their own copy of the same block. Workstation one opens a transaction, saves a receipt and keeps the transaction open. A second thread on another connection, with operator "002", settles a desk. The test waits until that thread blocks or finishes, then commits and joins the thread. The only differences between the copies are which desks get settled. That duplication makes the race harder to read and easy to let drift. I want the race written once, so each test only says which desks collide and what it expects.

Both tests in the suite hand-roll the same scenario. One checks two workstations settling the same desk "001". The other checks "001" against "002", where the shared member card runs short. Each test connects `first`, opens a `Transaction held`, and calls `SaveReceipt` through a `CheckoutStore` for `Op` and `Ws` with a fixed clock. It then starts a `QThread` that connects separately and calls `SaveReceipt` as operator "002". It calls `waitUntilBlockedOrDone(*first, t)`, commits, waits on the thread and deletes it. About eighteen lines are copied, and only the second desk number differs. Any future race test would copy them a third time.

I plan to move this into a private helper, `settleAtOnce(mine, theirs, entries)`, that returns both results as a pair. The tests then destructure it as `const auto [mine, other]`. The assertions stay as they are: `mine.ok`, `!other.ok`, and the specific messages `StatusChanged` and `CardBalanceLow`. I considered having the helper take lambdas for each side, but both tests use identical store construction and the same entries for both workstations. Taking the two desk numbers plus the entries covers every current use without extra generality. The helper also keeps the comment about ordering: workstation two's result is whatever it found after one committed.

A few details need care. The old code wrapped the transaction in an inner block, so `held` went out of scope before the assertions ran. In the helper it goes out of scope when the function returns. That is still after `held.commit()`, so the timing is unchanged. The thread captures `two` by reference. That stays valid because `t->wait()` runs before the function returns. `first` also has to outlive the thread's blocking, which it does because it lives for the whole helper. If `SaveReceipt` on the first connection threw, the transaction would unwind without a thread ever having been started, which matches the old behaviour.

Alongside this, the store code gathers its repeated "update one column on every record of the bill" statements into a single `setOnBill`. That covers the `SKLSH` assignment in `SaveReceipt`, `Rebate` in the discount and member-card paths, and `ServicePrecent` in `ChangeConsumeSort`. The receipt, member-card and service-rate paths previously used `bind` and now go through `bindTextOrNull`. I should confirm the values there are never empty. Otherwise they could be written as null where they used to be written as empty text. These concurrency tests exercise the `SaveReceipt` path, so they need to keep passing on every back end.

The tests should pin down the same outcomes as before. The first settlement succeeds. The second gets the status-changed refusal when both workstations target the same desk, and the low card balance refusal when they target different desks sharing a card. Running them against each configured back end confirms that the helper preserves the blocking order.